In the annotation overlay, some actions taken while the mouse button is still held down commit the drag in progress. That is right for drawing or moving a mark, but it also quietly ends a drag of the selection: the selection stops following the pointer even though the button is still down. A selection drag should carry on after such an action. Saving with S, which opens a dialog that takes the pointer, should still end it.

Today CommitDrag sets FDrag to TDrag::None for every kind of drag, through std::exchange, before its switch. For Mark and MoveMark it then stores FDrawing in FMarks, which is wanted. For any other kind, the selection drag among them, it stores nothing but still clears FDrag, so the drag is cut short. Nothing needs committing for a selection drag, because the selection already sits where the screen shows it. I will check the enum and the other callers to confirm which drag kinds reach the default branch and whether any of them expects to be ended.

I will rework CommitDrag so it clears FDrag only after it stores a Mark or a MoveMark, and returns early otherwise, so a selection drag keeps going. I considered leaving the drag state alone and special-casing the callers instead, but the comment in CommitDrag already describes it as doing what the release would do, so the fix belongs there. Key_S is the exception: AskFileName opens a dialog that takes the pointer, and no release will arrive, so after CommitDrag that path sets FDrag to None itself, and I will update its comment to say so. Tests should check three things: a mark drawn or moved is saved and its drag ends, a selection drag is still active after CommitDrag, and S ends any drag.